Tables can build on several threads while a host in the same process plans its own FFTW transforms. FFTW's planner has to be made thread-safe once, before anyone plans, and that must be guaranteed. A missing FFTW plan should make a build report failure instead of running a null plan.

Today the setup that calls fftwf_make_planner_thread_safe under a std::call_once sits in an anonymous namespace in the builder's source file. Only that file can reach it, so the switch probably happens lazily, somewhere on the build path. FFTW wants the switch made before planning starts. A lazy call can come too late: our other loading thread, or a host's analyser or convolver, may already be planning. I'll make it a public static member of WavetableFrameBuilder. RyxSynth's constructor will call it before any loading thread starts a table. The call_once keeps later calls harmless. The test that builds beside host threads creates no synth, so it has to call the switch itself before it starts those threads.

buildCopies also runs fftwf_execute on t.forward without checking it. If FFTW returns no plan for either direction, I'll return false, the same as a stop. The header comment will say that dest is then only partly written.